The scan mesh code still takes a raw GL scene and a mesh object, so the scan manager stays tied to the GL scene frame. I want mesh building to go through one scan view object instead. That way the scan logic is no longer coupled to a particular frame and can be driven, and tested, without one. This test must keep building its scene-backed mesh the same way.

Right now this test helper fills a scan, sets its colour mode, and calls CreateMesh with the frame's GLScene and its ScanMesh, then checks that ScanMesh is visible. CreateMesh is moving to a signature that takes a single view pointer plus the existing flag and filter mode. So the old call will no longer compile, and the test has to build a view. The view wraps the frame's scene objects, and TScan3DSceneObjects::FromSceneFrame already collects them: scene, analog beam, area, mesh and points. I can feed that straight into a TScan3DSceneView, which means including its header. I don't need to assemble the objects by hand the way the manager test and the bench do.

The view lives on the stack for the length of the helper. That is fine if CreateMesh only uses it for the duration of the call, but I should probably check that nothing keeps hold of it. The existing assertion stays as it is: the frame's ScanMesh ends up visible after the build. That confirms the view routes to the same mesh object the frame owns.